Skin file names and text lose or misname characters in a few cases. Two lone surrogate halves apart are reported as one emoji. A U+FEFF inside a name vanishes instead of being refused as unencodable in GBK. A lead byte at the very end of a file is dropped silently, so "a.mid" plus a stray byte reads as "a.mid". Hangul fillers, odd spaces and variation selectors show as blanks in notices. A Windows path with ".." above a drive's root escapes the drive's folder in the prefix. Each should be named, refused or kept in place, and tests should cover these cases.

Today `Encoded::unencodable` is a QString, and `unencodableCharacters` appends each offending character to it as text. That breaks when a lone high half and, later, a lone low half are both unencodable. Appended one after the other in a string, they become a valid pair, and the notice names a character that never appeared. The field should be a `QList<char32_t>`, one entry per code point, in order of first occurrence and without repeats. `displayCharacters` already takes a list of `char32_t`, so the notice path can use it directly. Callers that treated the field as a string will need a look.

U+FEFF is a separate problem. `fromCharacter` builds the one-character string with `QString::fromUcs4`, which treats U+FEFF as a byte-order mark and drops it. The string is then empty, and encoding it gives empty bytes, so the character is flagged. But `found.contains(single)` on an empty string is always true, so it is never recorded, and the name passes as encodable. I will build the QString directly from the QChar, or from the surrogate pair when the code point needs one. With a list I can also check `found.contains(character)` before encoding at all.

`decode` hands the whole buffer to a QStringDecoder and returns the result. A GBK lead byte at the end waits inside the decoder for its trail byte and is never emitted. I could special-case the last byte, but deciding whether it is a lead byte repeats what the codec already knows. Feeding one NUL after the real bytes is simpler. No GBK character continues into 0x00, so a waiting lead byte comes out as U+FFFD followed by the NUL, and chopping one character removes the NUL in every case. Tests should pin "bg.bmp\xc0" to a trailing replacement character, and "\xc0\xb6\xcc" to 蓝 plus one. They should also check the first-line reader with a stray byte at the end of the line and a stray byte alone before CR LF, and `readAllLines` with a stray byte as its last line.

For display, `shownAsCodePoint` already names controls, format characters, line and paragraph separators, unassigned code points, private-use code points and lone halves. It misses characters that render as nothing but are filed as letters or marks: Hangul fillers such as U+3164 and U+FFA0, the variation selectors, U+034F and a few Mongolian and Khmer ones. It also misses every space separator other than the plain space, such as U+200A. There is no Qt query for "default ignorable", so I will keep a small explicit table of those code points and name any non-plain space. A test should show that U+3164, U+200A and U+FE0F become code points while 天 and the plain space are printed as themselves.

The Windows path tests need `..` handled the way Windows handles it. Windows stays at a drive's root when `..` tries to go above it, so the mapped path should stay inside drive_c or the dosdevices folder. Any `..` below the root can stay as it is for the file system to resolve. The mapping code probably needs a change for this, and I still need to look at how it splits the drive from the rest. The cases to pin are "C:\..\..\qq" mapping to drive_c/qq, "D:\a\..\..\b/.\..\c" keeping the "a/../b/./../c" part verbatim, and "c:.." mapping to drive_c/.

Finally, the write procedure should stop before touching the disk in two more cases. Halves of a pair placed apart should be reported as "U+D83D U+DE00", and a byte-order mark inside a name as "U+FEFF", both with the unencodable-characters outcome.